The automation script language has no way to wait until the meters have actually moved, or until the display server has really shown the window's last frame. Scripts that check meter motion or take screenshots then race against painting and presentation. I want two script commands that wait for these, each with a time limit, and that fail when the limit runs out.

Right now the header comment of the script documents wait commands for binding, arrivals, exposure and visibility. None of them waits for the meters to move or for a frame to reach the screen. So a step that should follow real meter motion, or one that needs the compositor to have shown the window, can only sleep and hope. I am adding `wait-ticks N MS`. It counts N more meter ticks that moved a meter, measured from the count when the command starts, and the baseline matters so that earlier ticks do not count. It relies on the meter clock keeping a running count of ticks whose shown levels changed. I am also adding `wait-presented MS`, which is described in terms of the Wayland frame callback.

For presentation I do not poll visibility or exposure, since neither says that a frame landed. I request an update twice and count the `UpdateRequest` events. The first request flushes whatever painting is pending as a frame of its own, and the second comes once that frame is on screen. Edge cases: if there is no meter panel the command fails with "no meters", and if there is no window handle it fails. A test should pin down the failure on timeout and that ticks which move no meter are never counted.